Moving an AttributeViews range is documented only as a bare move, so nobody knows what a moved-from range holds or when the search it reads gets released. Users need a moved-from range to be a valid empty range. The search should stay alive until the range that now owns the walk lets it go.

Today AttributeViews declares a noexcept move constructor and move assignment with no word on what they do. The range test checks that assigning a fresh AttributeViews(nullptr, nullptr) over a used range releases the chain once. The header should say it outright. A move takes over the other range's walk and leaves the source with none, so its begin() equals end(). A move assignment also lets go of the target's own walk and search. Member order matters here. m_keepAlive is declared before m_walk, so on destruction the walk is torn down before the search it reads. I'll note that next to the member rather than reorder anything. The protected Walk copy operations get brief comments too.

The test should move the used range into a new one. It should then check that the source is empty, which needs a NOLINT for the use-after-move check. It should check that releases(chain) is still 0, because ownership moved and nothing was freed. Finally, assigning an empty range over the moved-to range must bring releases to exactly 1. Whether the .cpp move operations really null out the source still needs a look.